The motor unit's header still exports hand-written report builders and the kMotorAmps and kMotorHorsePower globals, so the page and tests have to include it to reach them. The motor formulas should be declarative like the other calculators and found by name, with the same reports as today.

The horse-power page builds its two sub-tabs from &tavo::kMotorAmps and &tavo::kMotorHorsePower. That is the only reason it includes horsepower.h. The header in turn exposes MotorAmps and MotorHorsePower, which hand-assemble the header, body and trailer strings. Now that Formula takes a value lambda over named terms plus report templates with {result}, {hp} and {power} placeholders, those functions can go, and the header can shrink back to the HorsePowerCalculator arithmetic.

I'll define kMotorAmps and kMotorHorsePower with extern linkage in the .cpp. The calculator list declares them itself, and the page refers to its tabs by the names "motor.amps" and "motor.hp". The tab table probably already resolves names for the Ohm's-law pages, but I still need to check that it can. The evaluate test switches to FindCalculator("motor.amps"). It still has to pin down that efficiency and pf are clamped to "10" and "100", that pf reads "100." and is hidden in DC, and that the result is named "Amps". The report text, including the ÷ sign and the power terms, should come out identical to today's.